Several source files each carry their own small helpers for ASCII upper-casing, case-insensitive name comparison, trimming and UTF-8 path names. They are written slightly differently: some go through the C library's locale-dependent `toupper`/`tolower`/`isspace`, others do plain ASCII arithmetic. I want one shared set of text helpers used everywhere, with ASCII-only, locale-independent behaviour. Then the aircraft config parsing, folder listing, INI lookup and unit matching all agree, and each piece is maintained in one place.

This file has a private `UpperAscii(std::string_view)` that copies the text and maps only 'a'..'z' to upper case. It is used by `IsMilitaryOrCargoParking` and by `ReadVariationLines` when it stores `parkingTypes`. The same idea is copied under other names elsewhere. Folder listing and program lookup each have their own char `UpperAscii` plus a same-name comparison. The units code has `EqualsLowerCased`. The INI code has `EqualsNoCase` and `Trim`, built on `std::tolower`. The reference-list key upper-cases with `std::toupper`. The `std::` variants depend on the locale, so bytes above 127 could fold differently from the ASCII-only copies.

My plan is a shared platform text header offering `ToUpperAscii` for a char and for a string_view, `EqualsIgnoringCase`, `Trim` and `PathUtf8`. Every site then includes it and drops its local copy. Here that means deleting `UpperAscii` and calling `ToUpperAscii`. The parking check must keep matching "MIL_COMBAT", "MIL_CARGO", and "CARGO" without "RAMP" exactly as before.

Where `std::isspace` trimmed the reference-list key, I spell out the C-locale whitespace set so the result stays the same. The shared `Trim` needs a look: the INI copy stripped only spaces, tabs and '\r', and that behaviour should carry over. Tests should cover:
- mixed-case parking strings, including "cargo ramp";
- bytes above 127 staying untouched;
- "NMI" versus "nmi";
- INI keys with surrounding blanks.